The group creation assistant only checks that a new group name has at least 3 characters and does not already exist. A name with a line break or other control character, or one that cannot be used as a folder name, still gets through. Group names become folder names, so such names should be refused with a clear message, the same way establishment names are.

Today AssistantGroupe::validerNom refuses a name shorter than 3 characters. Otherwise it asks requetes::groupeExiste whether the name is taken. Nothing stops a group name that holds a control character, or one that reduces to ".", ".." or blanks once made into a path component. The shared rule for path components now refuses control characters and takes the field's subject for its message. So I call paths::componentRefusal with "Le nom du groupe", which gives the user a message naming the group field. I do that instead of writing a local check, so that groups follow the same rule as establishments and classes.

Order matters here. The length check comes first. The component rule runs only when the length is fine, and the existence query runs only when no refusal has been set yet. That way the user gets one relevant message, and the database is not queried for a name that is already rejected. The file needs the common/paths.h include. A test should pin down that a name with a line break or a tab is refused with the "contient" message, that "..." passes this rule, and that a valid existing name still yields the "existe déjà" message.